A job can't be paused and picked up again later. Any new run of a job starts yt-dlp with "--force-over", so it throws away the partial downloads of the earlier run. Paused, interrupted or failed jobs should resume where they stopped, keep the same format, and not waste bandwidth.

Today every run builds its command with ytdlp_arguments, and the list always begins with "--force-over". That is fine for a first run. For a second run of the same job it is wrong, because it removes the .part files the first run left behind. I want a wrapper that stays exactly ytdlp_arguments when there is no resumed run. When there is one, it puts "--continue" in the first slot, and it replaces only that slot. I won't search for the flag by value, because the URL might be spelled the same way.

A single file's .part file does not record which format it holds. If this run picked a different format, yt-dlp would append new data to the wrong file. So when the first run's format_id is known, I insert "-f" and that id just before the first "--output". Placed last, it overrides any format sorting set by the preset or the options. The first "--output" is always ours, because the URL only comes after "--". Playlists get no pinned format, since each entry chooses its own.

run_job has to pass hooks.resumed. The tests should check that a resumed run receives "--continue" and the pinned format, and that it completes the partial files rather than deleting them.